The hostile-host test source no longer matches the project's formatting style. Several answer-row lambdas cram two statements onto one line. Some `if` statements and `push_back` calls run past the column limit. The large attack lambdas are indented in a way the formatter would rewrite.

Running the formatter over the tree therefore produces churn in this file and in its sibling test and host files. That noise hides real edits in review and would trip any format check. I want these files to come out of the formatter unchanged, with no change to what any attack checks or reports.

The file builds a table, `kAnswerRows`, of ways the card reader can answer. Each row has a name, a lambda that fills a VARIANT, an expected `Cols` result such as `kFailure` or `kRetained`, and an expected reason such as `kInvalid`, `kUnsupported` or null. Most of these lambdas set `V_VT` and then a by-reference pointer, both on one line, with the trailing fields wrapped oddly after them. `HeldOnce` and the attacks registered in `AddHostAttacks` contain conditional appends to `wrong` that run long on a single line. The two big inline attacks, "an object that says yes to every interface" and "display raises with a deferred EXCEPINFO", are indented to sit under the opening brace of `push_back`, which pushes their bodies far to the right.

The cause is plain drift: this code is laid out differently from what the formatter produces. I see the same pattern in the neighbouring files. The `kValueRows` table has identical one-line two-statement lambdas, the `Host` constructor initializer list packs several members per line, and `CheckPlain` has an over-long `VT_ARRAY` return. I intend to bring them all into line together, so that a single formatter run leaves the tree stable.

I could wrap these tables in formatter-off markers to keep the compact one-row-per-line look. That would leave a permanent exception that everyone has to remember, and later edits inside it would drift again. Letting the formatter decide is cheaper. It expands any lambda with more than one statement onto separate lines and moves the expected result and reason onto their own trailing line. It breaks long `if` bodies onto the next line. It re-anchors the large attack lambdas under a wrapped `push_back(` so their bodies gain horizontal room. A lambda with a single statement, such as the "bare VT_VARIANT" row, stays on one line, and that is fine.

This has to be a behaviour-neutral change, so I will check that nothing semantic moves. The capture lists stay as they are: `[&row]` over the static table and `[&]` in the `CardReaderRetain` handler. Every message string keeps its exact text, including the leading spaces and trailing semicolons, because attack results are compared and printed through them. The expected values in each row keep their order, and so does the `traces.back() != L"01234boom"` comparison. Braces stay off the newly wrapped single-statement `if`s, which matches how the formatter leaves them and does not change control flow.

In the other files I am touching, the variant conversion code declares `Plain` ahead of use and defines it in a second anonymous namespace further down. Moving the definition up beside `Carried`, ahead of its callers, removes the forward declaration and the extra namespace block. The switch stays the same, including the default that carries arrays, records and foreign interfaces through unchanged. The `Invoke` call sites and the `Host::QueryInterface` expression need only rewrapping.

For verification, the whole attack suite should produce exactly the same pass and fail set and the same messages as before. A second formatter run over these files should report no changes, which shows the layout is now stable. A normal build should confirm that moving `Plain` left no missing declaration and no duplicate definition.